The focus indicator drawn on a card cell (KaartVak) is hard to see. Today it is a thin dashed blue line over a white outline, which gets lost against the card art. Keyboard players need a bolder, clearly visible frame that shows which card has focus.

Today paintEvent, after its early-return check, draws two rounded rectangles on the same path, inset by 1.5 with corner radius 4. The first is a 3-pixel white pen. The second is a 1.5-pixel blue dashed pen on top of it. The dashes are thin and broken, so on busy or light card images the white shows through and the focus cue nearly disappears. I want a solid, thick coloured band with a thin white line just inside it. That way the frame stands out on both dark and light art. So the outer rect becomes a 4-pixel solid bright blue at inset 2, radius 5. The inner one is a 1-pixel white line at inset 4.5, radius 3, sitting inside the blue band.

Restyling only the pen is better than adding a fill or a stylesheet border, because the widget already paints its own frame and this keeps the geometry inside the widget. The offsets follow half the pen width, so the strokes stay inside the bounds and are not clipped. The condition that decides when the frame is drawn stays as it is. I still need to check that very small cells, where width() minus 9 comes close to zero, do not produce degenerate rects. A visual check should confirm that the blue band and white line both stay fully visible at the cell edges.